The General Options page offers no way to limit how much memory the undo history may take. Users editing large images cannot cap it, and they cannot restore the default behaviour. Add a field to that page, next to the capture delay, for the undo history's limit in megabytes, where 0 means a quarter of the memory. OK should store the value in the settings, and bad input should be rejected the same way the delay is.

Right now BuildControls builds a grid for the default capture action and the capture delay directly, and m_pDelay's line edit, label and "ms" suffix are written out by hand. The settings probably already carry m_dwUndoMemoryMB, but no page edits it. A second number row would copy the delay code, so I'll move the grid into BuildValueRows() and give it a small lambda that makes a right-aligned edit, a buddy label and a unit label. Both the delay and the undo-memory row then come from that lambda. The unit label reads "MB (0: a quarter of the memory)" and is longer than "ms", so I let it span columns 2–3, and column 3 keeps the stretch.

The stored value is a uint32, but the dialog exchange uses int. I clamp it to kMaxUndoMemoryMB (1 << 20) before the narrowing in OnInitDialog, so a stray large value can't wrap negative. DoDataExchange then checks it with DDV_MinMaxInt over 0..kMaxUndoMemoryMB, and OnOK writes it back. The header needs a forward declaration for QGridLayout and the new members. The options test should type 512 into the field found by its label and check that m_dwUndoMemoryMB is 512 after OK, alongside the existing delay and action checks.